The VAT breakdown only handles three fixed rate slots and takes its exemption text from the document's tax category. Invoices that mix categories, such as zero-rated or exempt lines beside standard-rate lines, and the other VAT situations come out wrong. Each category needs its own breakdown entry.

Today the totals code works with `slotCount` slots and a fixed `exemptSlot`. `exemptionReasonFor` picks the text from entries 1 and 2 of the tax category list, and the allowance simply copies `documentTaxCategory`. That cannot represent a Z or E line next to S lines, so the breakdown should be grouped by category and rate and ordered by the code list. The allowance category should then follow from its rate: S above 0 %, and otherwise the document's category or the category of the 0 % lines. Because the allowance category is now derived, `applyAllowanceSlot` clears it. With this grouping, `VatBreakdownEntry` gets one more trailing member, and every brace initializer of it has to be looked at.

In the reset test the breakdown entry is only filler that the reset must clear, so its value does not matter. I spell out the new member as an empty string and keep the other fields unchanged. Leaving it off would probably still compile, but it could trip missing-initializer warnings. The assertions stay as they are: the document is emptied, the defaults are set, and the line edit buffer survives. The mixed-category and exemption behaviour is pinned down by the CLI build cases instead.